The fuzz harness for fare files drives only the panel's loader. The converter that turns the same .hy3 fare file into CSV never receives fuzzed input, even though it reads the same untrusted files. I want the harness to run every input through both paths, the loader and the CSV conversion. A malformed file should be allowed to be refused with an exception, but it should never crash either reader.

Today the harness writes the fuzz bytes to route.hy3 in a static QTemporaryDir. It sets DataIo::nKukan to 1 and calls DataIo::LoadFareFile. On a Loaded result it reads Fare[150] and Chimei from every stored row. Exceptions are swallowed as a normal refusal. The CSV converter, Hy3Conv::hy3ToCsv from Convert.h, takes an input path and an output path. The harness never calls it, so the converter's parsing is not covered.

I'll keep the temporary directory static and have the helper return the directory itself instead of one file path. That lets me build both route.hy3 and the route.csv output inside it. The converter gets its own try block after the loader's, so an exception from the loader does not skip the conversion. The converter always runs on the same bytes, whether or not the loader accepted them. I'm also replacing the literal 150 with DataIo::FareColumns. That constant probably has to exist, or be checked, in DataIo.h. Its value has to keep Fare[FareColumns] in range, so I need to look at how Fare is sized. I'll read each row once by reference through FareTable.at.

Other things to settle: the fuzz build must compile and link the converter's sources, and the include path must find Convert.h. The output file is overwritten on every run, which is fine. What the harness should pin down is that neither the loader nor hy3ToCsv crashes or reads out of bounds on any input. Thrown std::exceptions from either are accepted.